When a script iterates a generator with foreach, or resumes one explicitly with resume, the generator's body runs in a separate, nested run of the interpreter. As a result, a call-stack report made from inside a generator does not look the way the reference interpreter's does. The enclosing frames and their locals (including the foreach index) are not presented as one continuous stack. I want generator bodies to run as ordinary frames of the caller's own run, so that stack dumps, locals and errors raised inside them behave as they do in the reference implementation. The values scripts observe should stay the same.

Right now `foreachStep` has an `OT_GENERATOR` case, and `OP_RESUME` calls `resumeGenerator`. Both paths rebuild the generator's frame as a boundary frame and then call `execute` again, recursively. The generator therefore lives in a nested run. In the foreach case the index is computed from the iterator slot and written into the key slot only after the resume returns. So while the body is running, a report from inside it cannot show the current index. The fix is to split `resumeGenerator`. A new `pushGeneratorFrame` puts the generator's closure at a chosen stack slot, drops everything above it, and takes a `boundary` flag. `resumeGenerator` stays as a thin wrapper for native callers: it pushes a boundary frame and runs `execute` as before.

In the main loop, `OP_RESUME` pushes a non-boundary frame over the generator value at `v->top - 1` and jumps to `newframe`. When the generator yields or returns, its value replaces the generator in that slot, which is exactly what `TOP()` received before. Foreach needs re-entry instead. I set the frame's pc back two words, to the instruction and its exit offset, and push the generator at `v->top`. When control returns, `v->top == slot + 5` tells me a value is waiting above the four hidden slots. I pop it, and then either store it as the value or take the exit if the generator is now `GEN_DEAD`. This depends on top being exactly `slot + 4` when the instruction runs, which probably needs a check against how the compiler lays out those slots.

On entry, a dead generator exits the loop immediately, and a running one raises "cannot iterate generator". The index now comes from slot+3, starting at 0 and incrementing, and both the key and iterator slots are set before the resume. The printcallstack locals limit and the listing of outers in `sq_getlocal` change alongside this. Tests should check: the keys and values a foreach over a generator produces; the result of `resume` inside an expression; catching an error thrown inside the generator with a try in the caller; iterating a generator from within itself; and a callstack dump from inside a generator.